Two test suites each carry their own private helper that cancels a table load once a given number of rows has been read. The server sheet tests and the ODBC/ADO read tests both define one. The two copies already differ: one registers itself as the load progress and unregisters on destruction, and the other has to be registered by hand. I want one shared test helper for cancelling a load at a row count, used by both suites, so the cancel behaviour under test is defined in a single place and new tests can reuse it.

The server test file has `CancelFirst`. Its constructor calls `host::setLoadProgress(this)` and its destructor resets it to nullptr. `Rows(read)` stores `read` in `asked` and returns `read < at_`, so an `at` of 0 cancels on the first report. The ODBC test has `CancelAt` with the same `Rows` logic. It does not register itself, so that test calls `host::setLoadProgress(&cancel)` itself. The logic is duplicated, and the registration rule differs between the two copies.

I'll move this into a support header, `support/CancelLoad.h`, as `test::CancelLoadAt`, and delete both local classes. The server tests rely on the helper registering on construction and clearing on scope exit, because their blocks never call `setLoadProgress`. So the shared class should keep the RAII behaviour of `CancelFirst`. The ODBC test keeps its explicit `setLoadProgress(&cancel)`, which should then just set the same pointer again. I need to check that nothing else resets the progress to nullptr before that object dies. Every call site passes a row count explicitly (4096, or `rows > 10000 ? 4096 : 0`), so the class doesn't need a default argument. It must keep `asked` public, since tests may read it, and the `read < at` comparison must stay exact so that 0 still means cancel at once. Both test files gain the include. I'll also tidy the `host/Progress.h` include placement in the SQL Server data source while I'm here.

No new test is needed. The existing cancel tests are the check: the small and large table cancel, the large result cancel, and the ODBC read cancel. They should still pass with unchanged expectations, and that shows the shared helper behaves like both old copies.